The wizard's side picture does not look right on scaled (HiDPI) displays: the built-in fallback is a plain 140 x 264 pixbuf, so it is drawn too coarse there. It should be drawn sharply for the window's scale while still taking 140 x 264 of window space. A picture from the medium should also be decoded only once for each window, not every time it is asked for.

Today createPixmap ignores its widget argument. It loads the medium's file through loadMediumPicture, falls back to the built-in picture, and returns a pixbuf image, or an empty image when no picture can be made. The timing program passes `window` to it in both picture measurements, which costs nothing now. Once createPixmap decodes the picture once for the widget's window, passing `window` there would probably let later rounds in measure reuse a picture that is already decoded. The numbers for the 4 MiB file and the 40000 x 40000 header would then stop showing real decoding. So I pass nullptr to keep each call decoding from scratch. I still need to check how windowPicture handles a null widget.

The check after loading still holds. An accepted medium picture stays a pixbuf image, so gtk_image_get_pixbuf gives a width of 1024. A refused file now falls back to the built-in picture, which is a surface and not a pixbuf. That leaves the pixbuf null, and "(picture refused)" is still printed as intended. The tests should pin the built-in picture's surface size and device scale at scales 1 and 2, and its preferred size of 140 x 264. The broken-file test should use a null widget too, so nothing stored for its window gets in the way.